The simulator line tests all repeat the same setup: build a logger simulator, start it, then open the program's end of its serial line on the simulator's slave path. This happens in nearly every test, often several times per test, in scoped blocks and loops. The repetition is noisy, and any change to how a simulator is brought up has to be made everywhere, so mistakes are easy. I want one short way to get a started simulator with its line already open. The test bodies and what they check should stay exactly as they are.

Today each test declares a `LoggerSim` from options, a config and a flight, calls `Start()` on it, and then declares a `LineEnd` built from `sim.SlavePath()`. The same three lines appear in the single-flow tests, in the scoped blocks of `DownloadLayoutsAndDataLength`, `CutsAndGarbage` and `HangUpAtAByte`, in the `for` loops over faults and truncate flags, and inside the lambda that `BootloaderFaults` uses for each case. Nothing in that setup differs from test to test except the three constructor arguments.

A gtest fixture does not fit. Many tests build more than one simulator, each with its own options, inside nested blocks and loops, so a single member set up once per test cannot cover them. A factory function that returns the simulator and line together would need `LoggerSim` to be movable, and it probably is not, since it owns a running pseudo-terminal and its worker. So I will use a small struct that holds both objects. It builds the simulator in its initializer list from the options, config and flight, starts it in the constructor body, and only then opens the line on the slave path. Because the line cannot be opened before `Start()`, it has to be assigned in the body rather than in the initializer list. That means `LineEnd` must be default-constructible and move-assignable, and I still need to check that this is true and that moving the line does not close the descriptor it just opened.

Member order matters. The simulator member is declared before the line, so it is built first and destroyed last. The line therefore closes before the simulator shuts down, which matches the old case where `sim` and `line` were locals declared in that same order and destroyed in reverse.

To keep every test body unchanged, each call site will declare the holder and then bind `LoggerSim& sim` and `LineEnd& line` to its members. The assertions, the `ReadAnnounceAndAck` calls and the `body(sim, line)` call in the fault lambda then read the same as before. Some tests, such as the pacing and cut tests, never use `sim` after setup. Those references will be unused, and I need to confirm that the build flags do not turn that into a warning treated as an error. Where a scope declares a second simulator after the first one's block has closed, as in `BootloaderWrongReadyAnswerAndNormalModeIgnoresTheTrigger`, the reused names `started`, `sim` and `line` stay legal because the earlier ones are out of scope.

The `ASSERT_TRUE(line.Ok())` checks stay where they are. The holder does not decide what happens when opening the line fails. It just leaves a line that reports not-ok, and the tests go on asserting on that. I do not plan to add an assertion inside the constructor, because gtest's fatal assertions cannot be used there.

Behaviour should not change, so the existing tests are the check. Announce and acknowledgement, download decoding, bootloader programming, line-rate pacing and each fault case should pass as before. Pacing and timing tests are the most sensitive to any extra delay between start and open. Here the open still follows `Start()` directly, so they should see no difference.